Today the modem dialogue lives only inside the window's side of things. fots-cli cannot reach a device through a modem, because there it has no way to dial, wait for the answer and hang up when it is done. A port check can also silently drop a live modem connection.

The command line should be able to dial with a modem before it talks to the device, hang up afterwards, and report the modem's texts. The window should ask before a port check breaks a connection that is up.

Right now LinkStack owns the port, the UDP client, imitation and the exchange engine. Session adds a RawReceiver of its own, built from the program, the port and its StatusSink. The modem dialogue sits on that receive path, but the link stack does not hold it, so fots-cli's Link cannot reach it. I am moving RawReceiver into LinkStack and putting a ModemDialogue beside it. That way everyone who builds a link stack gets the whole serial path. Both parts need somewhere to send their texts, so the constructor takes a StatusSink. The members are declared after engine_, so they are built after the port they use. Session::receiver() then forwards to links_.receiver().

This has knock-on effects. The logger command has to create its StderrStatus before the LinkStack it passes it to. Link gets a dial step, which allows up to kDialTimeoutMs, and a destructor that hangs up. Session::checkPort gains the confirmBreakingConnection hook, checked while ModemState is kModemConnected, and a refusal leaves portReady_ as it is. Tests should pin down that refusal path, and that a failed dial raises the modem's answer as a runtime_error.